When `--apply` is interrupted by Ctrl-C or a termination signal partway through renaming, the CLI neither notices nor tells the user how far it got. The folder is left half-renamed with no clear account. I want an interrupted apply to stop cleanly between renames. It should report how many of the files were renamed and point out that the undo file records what was done, then exit with a status that reflects the signal. Entries that the save puts back because their rename cycle could not close also need an honest reason in the report, not "not tried".

Today `runApply` builds a `SaveCallbacks` whose `tell` takes a message kind and a raw name and prints it through `encodeName`. `renameFailed` prints `failure.message` the same way. Then it calls `workspace.SaveToDisk` and only looks at `result.status`. Nothing ever asks the save to stop, so a signal either kills the process mid-rename or goes unnoticed. After the save, any entry not listed among the failures is marked "not tried". That is wrong for entries the engine deliberately left in place because a rename cycle could not be closed.

The engine side is changing alongside. `tell` now receives a `SaveNotice`, and a rename failure carries `oldName` and an `error` rather than preformatted text. The CLI therefore has to build its own wording. I'll route those through `saveNoticeText` and `renameFailureText` in a shared messages header, so the window and the CLI don't drift apart. For stopping, I'll set `ask.shouldStop` to poll `stopSignal()` from the stop-signals helper. I want to avoid installing a handler here or aborting from inside a callback. Letting the engine decide where it is safe to stop keeps the undo file consistent with what actually happened. When `result.stopped` is set, I print "Stopped after renaming N of M files; the undo file holds what was done." and return `stoppedStatus(stopSignal())`. I return before the status check, because a stopped save should not also print "nothing was saved".

For rolled-back entries I test membership with `std::binary_search` on `result.rolledBack`, which means I rely on the engine returning those indices sorted. That needs a look on the engine side. Such entries get "left as it was: its cycle of renames could not close". Everything else unlisted stays "not tried".

Tests should send SIGINT or SIGTERM to a running `--apply` on a folder large enough to interrupt. They should check the exit status, the stopped message, and that running the undo script restores the renamed files. A separate case should build a cycle that cannot close and check the JSON reason text.